The keyboard tests for the setup wizard handle each message box the same way: wait for the dialog with a given title, check that it appeared, press a key, and wait until it closes. That sequence is written out by hand three or four times, and the copies have drifted. After the folder-creation question, the test presses Return but never waits for the dialog to close before it checks the next page. I want every dialog in these tests answered the same way, including a check that it is gone, so a dialog that hangs or lingers fails clearly at that point.

Today `PersonAtTheKeyboard` is just an alias for `PersonAtTheWizard`. Each test that meets a message box handles it inline. It calls `Dialog` with the title, `ASSERT_NE` against nullptr, `PressKeys`, and then `ASSERT_TRUE(WaitForWindowGone(..., 5000))`. This appears for the cancel question after Escape, the empty-path "Fehler" error, the "Auswahl" question about creating the typed folder, and the cancel question in the access-letter test. The folder-creation case is the odd one. It reuses the `question` variable and presses Return, then goes straight to `Reaches(WizardPage::Start)` without waiting for the dialog window to disappear. The page check probably passes anyway in most runs. Still, it means that test never asserts the dialog actually closed, unlike the other three.

The fix is a small protected helper that does the whole sequence: find the dialog by title, assert it exists, press the key, assert it is gone within the same 5000 ms. `Dialog`, `PressKeys` and `WaitForWindowGone` are used as fixture members or helpers here. So the helper belongs on the fixture, and the alias becomes a thin class deriving from `PersonAtTheWizard`. A free function would need the fixture passed in. Putting it on `PersonAtTheWizard` itself would spread a keyboard-only concern to the other wizard tests. The title stays a `const wchar_t*` to match the wide literals already passed to `Dialog`. The key is a `std::string`, matching the narrow strings given to `PressKeys`, so the file includes `<string>`.

Two things need care. The first is that an `ASSERT_*` inside a void helper only returns from the helper, not from the test body. A missing dialog is recorded as a fatal failure, but the caller's following `EXPECT_EQ` on the page still runs and may add a second message. That is acceptable here because the first failure is the informative one. I also add "no dialog" to the not-null assertion so it is clear which step broke. The second is that the access-letter test's comment about the dialog taking alt+n should stay next to the call, since it explains why the page stays on Welcome.

Nothing outside this file has to change for this. The same cleanup spirit is being applied elsewhere, where the screen-reader and text-fit tests now share a page walk to the start page. That walk is independent of these keyboard tests.

The tests themselves are the check. After the change, each dialog is answered and confirmed closed before the next expectation. The folder case in particular now fails at the answer if the creation question does not go away, rather than passing or failing indirectly through `Reaches`. The existing page expectations after each answer, Welcome and SqlServer, and the folder and checkbox checks on Start, should keep passing unchanged.